The frame test for menus checks only the first menu's title and the label of the Open item. Nothing pins down the rest of the German menu bar: item order, separators, accelerator text, or which command each item sends. A reordered item, a lost separator, a changed shortcut or an item wired to the wrong command would pass unnoticed. The test should describe every item of all four pop-ups exactly as the user sees it, and the command each one sends, so that any drift in the menus fails the test.

Today MenusPromptsAndEnabling builds the frame and checks two things about the bar. The title of menu 0 is "&Datei", and the item found through WxIdForCommand(ID_FILE_OPEN) reads "&Öffnen...\tCtrl+O". It then moves on to the highlight prompts. Every other item, and the mapping from a wx item id back to the program's command number, goes untested. A mistake in the menu tables or in the id translation would still pass.

I want one comparison that walks the whole bar and checks it against a literal table. I loop over bar->GetMenuCount() and each menu's GetMenuItems(), and build a vector of (label, command) pairs. A separator becomes ("-", 0); any other item becomes its Utf8 label and the command it sends. Comparing two vectors of std::pair with EXPECT_EQ makes gtest print both sequences when they differ, which shows exactly where they part. That is better than a long row of single FindItem checks, because those cannot catch order, separators or items that should not be there. The pair needs <utility>.

For the command side I translate item->GetId() back through what is probably the inverse of WxIdForCommand, which I expect in ui/menus.h. That header needs including; I should confirm MenuCommand lives there and returns the raw command number. I write the expected commands as plain numbers: 57600 for New, 57601 Open, 57604 Save, 229 Settings, 226 reset score, 57665 Exit, then the game, options and help entries, ending with 57664 for About. This pins the values themselves, not just the symbolic names, so a renumbered constant also fails. Separators are given command 0 and are never passed through the translation.

The table should cover the German labels with their accelerators after the tab, including the odd ones: "\t?" for the trend, "Esc" for undo, "Space" and "Ctrl+Space" for pass and resign, "F9" for settings and "F1" for help. It also covers umlauts like "&Rückgängig" and "&Über", which checks the UTF-8 round trip. The existing checks and the prompt tests after them stay as they are.